The service and status-item tests depend on real wall-clock time. They sleep, or wait on the real queue for fixed spans, to check the pause between polls, the absence of polling while paused, and the redraw debounce. This makes them slow, and on a loaded machine a timer can fire early or late, so they fail at random. I want these time-dependent behaviours to be driven by time the test controls. Then each test can step past the pause or the debounce exactly, and can state precisely when something happens and when it does not.

Right now the worker's pause between samples probably runs on real time. The tests work around this. They wait for the posted result with `eventually`, use `queue->waitAndDrain(100ms)` to let real time pass while confirming that `agent.requestCount()` has not moved, and in PauseWaitsForPublishingNotJustForPosting they call `std::this_thread::sleep_for(100ms)`. The status item test does the same with sleeps, `QElapsedTimer` and `redraws.wait(2000)` to check that a burst of signals gives one redraw about fifty milliseconds after the last one. All of these only hold within the slack of the scheduler.

The queue the tests already own is the natural clock. If the pause is scheduled on it, `queue->advance(...)` moves time forward deterministically and runs whatever becomes due. The consequence is that nothing advances unless the test advances it. Where a test previously just waited for the next pending result after good samples, it must now first advance past the pause, which the tests mark as 20ms, probably the configured interval. After `queue->drain()` in the publishing test, the next request only comes once the pause is advanced. The "no polling while paused" checks become exact: advancing 100ms and seeing the same request count proves that nothing was scheduled, rather than that nothing happened to run in time. I keep `waitAndDrain(50ms)` where it settles in-flight work.

The status item needs the same seam. It should take a `MainQueue` for its debounce timer, so tests can hand it a test clock, while the default keeps the real Qt queue. Exposing the debounce interval lets the merge test advance by exactly that amount. The tests should pin that nothing is redrawn at 49ms after the last signal, exactly one redraw happens at 50ms, and there is still one after another 100ms.